Joining by folder reports the wrong error on some systems. When the join folder does not exist, or a file disappears before its modification date is read, the error number and message come from POSIX errno values. On Windows these are not the codes the failure table expects, so the user can see an unrelated error. On the non-Unix path, a missing file during date ordering reports whatever errno happens to hold. A missing folder should always report "path not found" (76), and a file that vanished should report "file not found" (53), on every system.

Today `ListJoinFolder` fails a missing folder with `ENOTDIR`, or with `errno` mapped from `ENOENT` on Unix. `OrderJoinList` calls `DateFolder::LocalDay` and, when that returns nothing, passes `errno` to `Failed`. That only works on the Unix build, where `fstatat` or `localtime_r` sets `errno` just before the return. The Qt build checks `QFileInfo::exists`, which sets no `errno`, so the caller reports a stale or zero value. Both paths also hand raw POSIX constants to `Failed`. The report tests now keep one table of POSIX codes beside Windows codes, with "file not found" as 2 and "path not found" as 3. So a Windows build that passes `ENOTDIR` or `ENOENT` probably lands on the wrong row.

My fix has two parts. First, `LocalDay` reports its own failure through a `SystemError&` out-parameter. On Unix it copies `errno` right after whichever call failed; on the Qt path it sets the native "not found" code. Second, the folder listing uses native constants from `join/nativefile.h`. It turns a not-found error from `opendir` into the path-not-found code, and a missing `QDir` into the same code. I prefer the out-parameter to making the Qt branch set `errno`. `errno` is a POSIX value and would still be the wrong kind of code on Windows. It can also be overwritten by anything run between the failure and the caller reading it. Merging the `fstatat` and `localtime_r` checks into one branch keeps a single place that captures the code.

One edge case is that I still need to check `localtime_r` sets `errno` on failure on the systems we build for. If it doesn't, the captured value could be 0. I also need to check that `SystemError`, `kNotFoundError` and `kPathNotFoundError` exist in `nativefile.h` for both builds. `kNotFoundError` must match `ENOENT` on Unix, or the comparison in `ListJoinFolder` changes meaning. The Unix `readdir` loop still passes raw `errno`, which is correct there because Unix native codes are POSIX codes. The caller now starts `error` at 0, so a path that forgets to set it shows up as an "anything else" failure rather than a leftover value.

Tests should pin two cases. Asking to join a folder that does not exist must give number 76. A file listed and then removed before ordering by date must give number 53, on both the Unix and Qt paths. The shared failure-number table in the report tests already checks that the native codes map to those numbers.